The start-up benchmark only times the engine launched inside the game's folder with no argument. The README tells users to start a game by naming it with a relative path from outside its folder. In that case the engine enters the folder only after its start-up prefetch has begun, so that path could be slower, and nothing measures it. I want the start-up case to also time launching the engine from the folder above the game's folder, with the game named by a relative path. It should be reported against the same bare baseline, so a regression on the documented command shows up.

Today `StartupWatcher::measure` forks and `execl`s the program with only its own name as argv, in the given directory. It returns the milliseconds until the first frame appears. `Benchmarks::startupCase` calls it for `BENCH_ADVENTURE` and `BENCH_BARE_STARTUP`, both in `BENCH_STUDY_DIR`. After the warmups it collects the timings and emits one ratio row of median engine time over median bare time. That never covers the README's command, where the working directory is outside the game and the game is passed as a relative path. The engine changes into that folder only after the prefetch has started, so the prefetch may work differently, and it deserves its own number.

I'll give `measure` an optional `const char *path` defaulting to nullptr and pass it to `execl` between argv[0] and the terminating null. When `path` is null, that null ends the argument list early. The existing calls therefore still exec with no argument, and I don't need a second overload or a vector-based exec. In `startupCase` I derive the outside directory as the parent of the parent of `BENCH_STUDY_DIR`. The relative argument is the study folder's parent's filename joined with the study folder's own filename, so the engine gets a two-component path resolved from two levels up. I build it with `std::filesystem::path` rather than hand-splitting strings. The `relative` string must stay alive while each `measure` call runs, since its `c_str()` is passed to `execl` in the forked child; declaring it before the loop handles that.

Each repetition now runs three launches: engine in place, engine from outside, then bare. They are interleaved so that drift affects all three alike, and warmups discard all of them. The per-run note gains a "from outside" figure. I add a second `ratioRow`, "start-up to first frame, relative PATH", using the same bare median and the same 1.0 threshold. That makes it directly comparable with the existing row.

Edge cases: `BENCH_STUDY_DIR` should probably have at least two components and no trailing slash. With a trailing slash, `filename()` would come out empty and the relative path would be wrong. I should check how it is defined in the build. Quick mode still does one repetition with no warmup. The check to pin down is that the new row appears and that the from-outside launch actually reaches a first frame rather than timing out.